Volume and full-screen choices made on the settings screen are forgotten when the game closes. On every start the game goes back to its defaults, so players have to set them again each time. The settings screen's sound volume, music volume and full-screen choices should be kept between runs and be in effect on the next start.

Today settingsInput only changes the values on game. It sets game.fullScreen and asks the window to switch, or it sets game.soundVolume or game.musicVolume from the bar position, or sets one to zero when its icon is clicked, and then calls applyVolumes. Nothing writes these values anywhere, so they last only for the running session. The settings-file module, which start-up now loads before the window is created, should be the one place that saves them. I'll call rememberFullScreen after the full-screen toggle and rememberVolumes after each of the four volume changes. I'll do this inside settingsInput rather than once at shutdown, so a crash or forced quit doesn't lose the choice.

One edge case is full screen. The toggle is remembered even if the window refuses to switch, which matches the existing comment that the setting stays toggled. Another is a run started with --windowed. That flag should probably not overwrite the saved full-screen preference, and chooseWindowForThisRun seems meant to keep it per-run, but I need to check how rememberFullScreen treats it. Tests should show that each volume path and the toggle come back after a reload, and that a --windowed run leaves the stored preference unchanged.